Three benchmark programs each repeat the same error handling at the end of main: print the error and return 77 (skip) when no server is reachable outside CI, or 1 otherwise. Drift between the copies would make skip and failure inconsistent across benchmarks. The decision should live in one place.

Today each benchmark's main has two catch blocks. One catches db::ErrorBaseDatos, prints what(), and returns 77 when conexionPerdida() holds and CI is unset. The load benchmark also requires modo == "servidor" before it returns 77. Every other case returns 1. The second block catches std::exception, prints, and returns 1. I want one helper in the shared bench code that takes the exception and a flag saying whether a missing server counts as a skip. It prints what() to stderr, checks for ErrorBaseDatos with a dynamic_cast, and returns 77 or 1 by the same rule. Passing a bool lets the load benchmark keep its mode condition. A catch inside the helper would need a rethrow because the exception has already been caught, so the cast is the natural way to tell the types apart.

Each main then keeps a single std::exception catch that returns the helper's result. The shared source needs cstdio and the errors header, and the shared header needs <exception>. Tests should pin down four cases. A lost connection with the flag set and no CI gives 77. The same case with CI set gives 1. A lost connection with the flag false gives 1. A plain std::exception gives 1 and is still printed.